When a modal dialog closes, the control that had the keyboard focus before it opened does not get the focus back. Keys then go nowhere, or to the wrong place, in the window underneath. After a modal dialog, a message box or a chooser closes, the earlier control should have the focus again, with its window active, as long as that control still exists.

DialogBoxTemplate releases any mouse capture and bumps g_modalDepth. It builds the dialog, runs it and destroys it, but it never notes which control had the focus. While the dialog is up, the windows under it are disabled. When it closes, Qt chooses focus on its own terms, so the field the user was typing in may not have the keys. I record GetFocus() before BuildDialog and call the shared FocusBackAfterModal(focusBefore) just before returning. I put the same call into ExecModal and the message box code, so every modal path acts the same way.

FocusBackAfterModal does nothing in three cases: the handle no longer has a record, its widget is gone, or the widget is hidden or disabled. The field may have died while the dialog was open. It also does nothing when that control already has the focus and its window is already active. I only save the handle at the start, because the build can fail and return early. That early path should probably return without restoring, since nothing ever moved the focus. A test should open a dialog from a field, close it, and check that GetFocus() is that field again.